Each generator window registers itself by class name alone. Its place in the launcher, meaning page, row, column, icon, caption and ordering, along with how its shop preview opens, is recorded somewhere else. The xiala dropdown window should carry that placement and preview information next to its own code, so the launcher entry and the window are kept together.

At the moment Tfrmxiala is registered with a bare QINGWU_WINDOW(Tfrmxiala) through app/windows.h. That macro records only the class. The dropdown tile's grid position, image and caption, and its preview behaviour, probably come from a separate central table, so adding or moving a window means editing two places. The other generators (beijing, sale, dzdh, the carousels and lists) are being moved to the same registration style at the same time. I use the form they use: the include becomes core/registry.h, and the macro gets a designated-initializer block with .order, a core::Tile and a core::ShopPreview. This keeps xiala consistent with them instead of leaving it with some one-off mechanism.

For xiala that means order 760, a tile on page tstuiyi1 at row 4, column 3, using image img111 and caption 下拉框显示, and a Home preview with no shopType. Dropping the app/windows.h include needs a check that nothing else in this file relies on it. A test should confirm that the registry holds exactly one entry per window, that no two tiles share a page, row and column, and that sorting by order gives the expected launcher sequence.